The runner can replay an input script, but there is no way to capture a real play session so that a bug can be reproduced later. Scripts say nothing about the seed, the mission or add-on, or the run's length, so a replay can start from different conditions than the session it came from. I want `--record FILE` to write the game's input as a script that `--input FILE` replays exactly. The file should carry the seed, mission and frame count on top, and should be refused clearly when it comes from an incompatible version.

Today ParseInputScript cuts every line at the first '#' and hands the rest to ParseLine, so a comment is only ever a comment. LineMax is 256, which is too short for a header line carrying an add-on path. I want the script itself to carry what a replay needs. A first line of the form "# torvane record N" marks the script as a record. After that, header comments such as "# seed", "# mission", "# addon" and "# frames" fill a global scriptHeader. The runner options then take from scriptHeader whatever the command line left unset. Encoding these as comments keeps a record readable by hand and still a valid plain script. A separate file format would break that.

The edge cases matter. Only the first line can mark a record. A mark with a different or non-numeric version fails, and the error names the version this program replays. Header keys are read only when the script is a record, and only on whole-line comments. A trailing "# seed 9" after an event must stay an ignored comment. A non-record script with "# seed x" or "# mission 99" must still parse. The seed must fit 32 bits, so 4294967295 is accepted and both -1 and 4294967296 are rejected. Mission is a row from 0 to 64 or "none". Frames must be at least 1. The add-on value is kept verbatim, spaces and backslashes included, with a trailing '\r' dropped. I raise LineMax to 1024 so the path fits.

Elsewhere, runner options gain recordFile and the --record usage text. "--headless needs --frames" is deferred when an input file is given, because the record's frame count can supply it. The main loop needs a hook at the start so recording can begin. Tests should pin the error texts with their line numbers, the parsed header fields, and that non-records leave the header empty.